The error path for a libcurl that fails to load can't be tested today. The loader always opens the fixed name libcurl.so.4 and keeps the outcome for the whole process. Tests need to point the loader at a missing or broken library and check the "failed to load libcurl: ..." error it gives back.

Today an anonymous-namespace Resolve() opens "libcurl.so.4", resolves the table through ResolveAll and returns a Result<CurlApi>. LoadCurl stores that in a function-local static, so the first call decides the outcome for the whole process. A test cannot pick the library path, and it cannot see a fresh failure once a real libcurl has loaded. I'll pull the one-shot work out of the anonymous namespace as ResolveCurl(const char* path) and declare it in the header. LoadCurl keeps its caching and passes "libcurl.so.4". Having the test swap the global library name, or adding a reset hook, would break the cache guarantee that LoadCurl's header comment makes. The crypto loader gets the same treatment with ResolveCrypto, so the two stay parallel. ResolveAll stays internal.

The open failure and a symbol-resolution failure both already go through messages::LoadCurl, so callers and LoadCurl see no change in behaviour. A test should call ResolveCurl with a path that does not exist and check that the result is not ok and the message starts with "failed to load libcurl: ". A library that opens but lacks the symbols should give the same prefix. A test also still needs to cover that LoadCurl with the default path hands back the same table pointer on every call.